Several source lines in the signing and signature-checking code, its headers and its tests run past the project's column limit. The formatter therefore reports these files as unformatted, and review diffs are harder to read. I want every affected file rewrapped to the current limit in the formatter's house style, with no change in behaviour, so that a formatting check over the tree comes back clean.

In `cmsPruefen`, the condition around `CMS_verify` is broken after `!inhalt ||`, which leaves the call and its flags on one overlong line. The `cmsSignieren` signature packs three `std::string_view` parameters onto its first line. The `Schluessel` construction puts its ternary inside the parentheses and breaks it across two lines. The header declaration of `cmsSignieren`, the `buendelPruefen` override and several test helpers and assertions are overlong in the same way. The likely cause is that the formatting limit was tightened after this code was written, so the code no longer matches what the formatter produces.

I would run the project's formatter over every affected file rather than rewrap by hand. That keeps the result identical to what a formatter check expects. It also keeps the header declaration of `cmsSignieren`, including its `std::nullopt` default for `zeit`, wrapped the same way as the definition. Some formatter choices look odd but I should keep them. The `CMS_verify` call now stays on the `if` line, with its flags continued underneath. The `Schluessel` ternary now sits on one line after a break at the opening parenthesis. Tokens, argument order and the `CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY` flags must stay exactly as they are. No new test is needed. The existing signature tests should pass unchanged, and a formatter check over the tree should report no differences.